The Notes window exposes its text box and five buttons as public members, so any code can reach in and poke at them. The OK, Print/Fax and Send-as-e-mail actions are also hard-wired inside the window. The widgets should become private, with the actions decided by whoever opens the window. Tests should still find each control by its old name.

Right now NotesWindow publishes Text1 and Command1 through Command5 as public pointers. Its constructor wires every button to behaviour: Clear empties the box and Exit closes the window. OK stores the notes, writes them to the shown result and closes. Fax and mail send the text and close only when the result is SupportResult::Done. That couples a plain widget to storage and support sending, and lets outside code depend on the widget layout. The other windows are getting the same treatment.

I'll make the pointers private members with descriptive names, and keep the old names as Qt object names so tests can look controls up through the Control helper. Clear and Exit are purely local, so they stay inside. OK, fax and mail become signals, which means adding Q_OBJECT, and LoadNotesWindow connects them. Those handlers should close through CloseChildWindow(w), and keep the Done check for fax and mail so that a failed send leaves the window open. Tests should pin down that each object name resolves to the right button caption and that clicking OK still stores the notes and closes the window.